When a CTF fit lands where the rings would agree better outside the searched defocus range, or would improve with a free phase shift, the fit result panel still shows the ordinary "Fitted on a spectrum of … px tiles" message. The user gets no warning. The panel should say in red why the fit is doubtful. It should name the window's own controls that widen the search, and it should still allow Apply.

Today `FitResultPanel::showResult` fills in the defocus, phase and resolution labels, then always sets `laStatus` to the tile-size message and enables `ApplyBtn`. It never looks at whether the result is reliable. The fitting code now records doubts on the result: near or far focus end, and a wanted phase shift. It also exposes `fitDoubtText`, which takes a set of limit names so the advice points at the right controls. The shell program passes option names such as `--min-defocus`. The window has to pass names of its Fit dialog fields instead: "Underfocus from", "to" µm, and "Fit a phase plate's shift". Astigmatism is the exception. The window's fit searches it only up to the fit's default, and only the shell's `--max-astigmatism` moves that, so for that one I name the shell option. I'll keep these names in a small local helper.

When `r.reliable()` is false, I put the doubt text, HTML-escaped, in a red bold span. I add that Apply still moves the sliders. Apply stays enabled because the rings drawn at the doubted values are how the user judges the fit, and disabling it would take that away. A test should build a result with near-end and phase-shift doubts. It should check that the status names "Not reliable", "Underfocus from", "Fit a phase plate" and the 5000 Å edge, and that the defocus label and Apply are unchanged. With the doubts cleared, the warning should be gone.